The step that writes the new image content from the start of the output file and then cuts the file to its new length is spelled out by hand in three places: the signal-guarded overwrite, the fallback after a failed clone, and the past-the-end room check. If one copy is changed and the others are not, they quietly drift apart. The length-restoring helper also has an empty if body that reads like unfinished code. The wanted outcome is one shared definition of the overwrite with identical behaviour, and a length restore that plainly says it ignores its own failure.

Right now writeOver, cloneOrCopy and tryPastTheEnd each spell out ppmWriteContent(out.fd, image, 0) && setLength(out.fd, length) on their own. writeOver does it between signalsHold and signalsRelease. cloneOrCopy does it after a non-space error, with a syncfs first when releasesAtOnce is false. tryPastTheEnd does it only once the trial write at start has shown there is room and restoreLength has put the old size back. The expression is the same each time: write from offset zero, and cut the file only if the write worked. restoreLength wraps its setLength call in a condition with an empty body and a comment inside, which suggests some handling was planned there.

I'll move the expression into one small function, overwriteContent, which takes the OutputFile, the image and the length, and call it from all three places. I won't put the signal holding inside it, even though writeOver suggests that. cloneOrCopy and tryPastTheEnd already hold signals across a wider span, and the signalsHold/signalsRelease pairs would then nest inside them. Keeping the masking with the callers leaves each critical section where it is now. The short-circuit order also stays the same, so a failed content write never truncates. In restoreLength I'll call setLength as a plain statement under the existing fstat and size check. The comment above the function will say that a failed restore is tolerated and the original failure is still reported.

Nothing outside these functions should need changes, but it is worth checking that no other caller repeats the write-then-truncate pair. A test should pin that each path still ends with exactly the new content at the new length. It should also confirm that a failed content write leaves the file untruncated, and that a failed restore in tryPastTheEnd still yields Refused rather than Written when there was no room.